A save of a grid item layer that is killed while it writes leaves a temporary file in the work folder. Nothing at start-up recognises that file as the program's own, so it stays there for good, and the test that checks the save only looks for one fixed "name.tmp" leftover. What is wanted: a save cut off midway must leave the item file exactly as it was, and the start-up's settling of leftovers must recognise the stray temporary and remove it. The tests should check this for a killed save, not only for a completed one.

Today the byte-for-byte round-trip test checks only that "B$1.MOD.tmp" is absent after SaveItems. Temporaries are moving to a name that records whose they are, with the owning process's pid and the final name, so that the settling of leftovers can tell them apart from a user's own files such as ".EST.INI.bak". Once that happens, checking for one fixed name proves nothing. Counting the regular files in the folder does prove it: after saving B$1.MOD there should be exactly two, the loaded file and its saved copy, with no temporary of any name.

The case the current tests do not cover is a save that dies partway. I reproduce it the same way as the durable-write test of a killed writer. I fork, set SIGXFSZ back to its default in the child, and cap RLIMIT_FSIZE at 1000 bytes. Then the child calls WriteItemFile with forty copies of the second sample item. I assert first that the formatted content is over 1000 bytes, so the limit really interrupts the write. Otherwise the test could pass because the write never reached the limit. The parent waits and requires WIFSIGNALED, because if the child exits normally the test has not exercised anything.

After the kill, A$1.MOD must still hold the old one-item content. This shows the write goes to a temporary and not into the file itself. Next, kv::fs::RemoveLeftovers on the folder with an empty set of exceptions must report exactly one removal. Afterwards exactly one regular file should be left. Expecting exactly one removal pins down both halves: the killed save left precisely one temporary, and settling recognises it by its name. I call WriteItemFile directly and not SaveItems, so the test needs only the item-file header and file_set_replace.h, without a grid instance.

The test also needs sys/resource.h, sys/wait.h, unistd.h and csignal. The child exits with _exit so it does not run gtest teardown or flush state it shares with the parent. One thing to check is that WriteItemFile goes through the same atomic-write path as WriteFileAtomic. If it does not, the killed child might leave a temporary with some other name, and the count from RemoveLeftovers would catch that.